Some statements in the Form1 test sources are wrapped by hand in a way that differs from what the project's formatter produces. Running the formatter over the tests should leave them unchanged, so formatting checks pass and later diffs show only real edits.

In the readouts test, the call to QTest::mouseClick in the click helper is broken across two lines, although it fits within the column limit on one. The QTest::mouseRelease call in the drag test breaks after Qt::LeftButton rather than after Qt::NoModifier. The formatter would pack as many arguments onto the first line as fit, so it rewraps both statements. The keyboard test has the same kind of drift in kTabCycle and in its newRow data rows, so I reformat those together with this file. I take the formatter's output exactly and do not hand-tune the wrapping, because hand-tuned wrapping is what caused the drift.

Nothing changes in behaviour. The arguments, their order, the thumb + QPoint(6, 0) offset and the assertions all stay as they are. No new test is needed. The existing tests should still pass as they did, and the formatter run over the files should now produce no changes.